When a core change hands over, the audio thread currently runs the new core through the whole crossfade itself. This puts an extra core's work on the audio thread for the length of the fade. The worker that primes the new core should also run it through the crossfade. Output must stay bit-identical for every block size, with or without a worker, and also when a knob moves during the fade.

Today the worker only primes: Switch holds `total` samples to prime, and `takeCore` primes whatever the worker has not reached yet. At the hand-over the engine sets `pending` and runs the new core beside the old one until the fade ends. `backlog` counts only the live samples up to the hand-over, so it is 7200 right after the request. The test checks exactly that, and it tracks the fade through `pending`.

I want the job to cover the priming and the 1440 crossfade samples. The worker writes the core's fade output into a buffer, and the engine mixes from it. `backlog` then becomes 7200 + 1440. During a worker-run fade, `pending` stays null while `job` is still live, so `switching()` can no longer just test `pending`. The tests should ask `switching()` instead, and the copy test should assert `catchingUp` rather than `pending`.

The risky cases are a worker that stalls or fails during the fade, and a knob moved during it. In both, the engine has to take the core back at the current sample and finish the fade itself, without changing a single bit of output. The threads test should therefore render with the knob moved at 3000 or 7700 samples after the request, or not at all, and compare against the worker-less render.